The test that checks the README lists every exit status in the table extracts numbers from the README's list with std::regex, using a lookahead. It should keep reading exactly the same numbers without depending on <regex>, which is probably heavy to build and not worth pulling in for one small scan, so the test stays cheap and behaves the same.

Today the test cuts the list section out of the README into sList and runs a regex over it. A match is a run of digits that sits at the start of the text or after whitespace or a comma, and that is followed by whitespace or a comma, checked by lookahead. Each captured group goes through std::stoi into the listed set, which is then compared with the statuses from kExitStatuses. I want the same rule written as a plain character scan using isdigit and isspace, and I drop <regex> and include <cctype>. The character checks cast each char to unsigned char so that non-ASCII bytes in the README do not cause undefined behaviour.

The edge cases need to match the regex. A digit run that starts right after a letter or other character must be skipped as a whole, not picked up partway through. A number at the very end of sList with no separator after it stays unlisted, as the lookahead required. Two numbers separated by a single space must both count. The scan jumps i to the end of each digit run that starts at the start of sList or after a separator, so such a run is only considered at its first digit. The inner end index shadows the outer nEnd, which is harmless because the outer one is not used after the substring is taken. The existing comparison with the table still checks the result.